The sources header explains too little. The export macro block has no note on what it is for, or on which define selects the static build. DisplayRange's modes and its min/max fields don't say what they mean. Users of the library shouldn't have to guess or read the implementation to learn this.

The header picks ZELVAN_SOURCES_API from ZELVAN_SOURCES_STATIC, with a different branch for _WIN32, and nothing says this marks the exported functions of Zelvan::sources. Nor does it say it works the same way as ZELVAN_API. A one-line comment above the block fixes that. In DisplayRange, the struct comment already describes the three behaviours, but the Mode enum itself has no note. The min and max fields say only "Fixed only", which leaves open what the numbers mean. I'll add a short note on the enum tying Default, Auto and Fixed to "as the format says", percentiles, and min to max. I'll also state that in Fixed mode min and max are the sample values shown as 0 and 255.

These are comment-only edits, so nothing compiles differently and no test is needed. The other touched files only drop a blank line before the zelvan includes, which is cosmetic. What needs care is accuracy. The 0-and-255 wording should match what the mapping code actually does, and that still needs a look.